The statistics page recomputes its figures every time the past draws, the game or the candidates change, even while another page is in front. A start, or an import with many draws, wastes time on figures nobody looks at. The statistics should be refreshed only once the page is shown.

Today PastDataChanged returns early while StatsPage is missing or startup is not Complete. Otherwise it calls StatsPage->SetData with Game(), Candidates() and PastRows() straight away, whatever page is visible. So every change during a start or an import triggers a full recomputation. I'll record that the statistics are stale in a new member. PastDataChanged only refreshes at once when CurrentPage() is StatsPage. PageChanged refreshes when the page comes to the front, before its PageShow runs. I'm putting the check and the clearing of the flag into a private UpdateStats so the two callers stay in step. It returns early when the flag is clear, so paging back and forth costs nothing when nothing has changed.

One possible alternative is to let the page itself recompute in PageShow. But the form owns the data, and PastDataChanged already gates on startup. So I'll keep it on the form. The edge case is a change made while the page is hidden: the flag must survive until the page is shown. The test for the statistics page therefore has to toggle a number on page 2 and then show page 3 before it checks that the cell reads 外した. The comment about captions in the same test file also sits on the wrong test, so I'll move it.